Read and Write should each move exactly one report, no matter how extreme the arguments are. Today a very large `size` passed to Read, or a very large `start` or `length` passed to Write, makes the call allocate huge buffers, overflow an offset calculation, or copy far more bytes than one report. Callers should instead see one report moved, with out-of-range parts ignored.

Right now Read sizes its scratch buffer as the larger of `size` and the pipe's input report size, so a `size` of 1L << 45 or LONG_MAX triggers a gigantic allocation before any reading starts. Write is worse. It clamps `start` and `length` at zero, then builds `packet` with room for `start + length` or the output report size, whichever is larger, and memcpys all `length` bytes at `start`. With `start` at LONG_MAX - 1 and a `length` of 2, the signed addition overflows. With `start` 14 and a `length` of LONG_MAX, that addition overflows too, and it tries to copy an enormous range. In both functions the core mistake is sizing the buffer from caller arguments when only one report is ever transferred.

My fix sizes both buffers from the pipe alone. Read uses `getInputReportSize()` and explicitly ignores `size`. Write uses a zero-filled `getOutputReportSize()` packet and copies only the part of [start, start + length) that lies inside it: nothing when `start >= reportSize`, otherwise `min(length, reportSize - start)` bytes. This computes `reportSize - start` rather than `start + length`, so nothing can overflow. Negative report sizes are still clamped to zero, and so are negative starts and lengths. A null `data` still means zero length. The test should write once with `start` LONG_MAX - 1 and once with `start` 14 and `length` LONG_MAX, then read each back with a huge `size`. The first report should be all zeros. The second should be zeros except the first two bytes of the source, placed at offsets 14 and 15. Both reads should return 16.